Metafiles exported from a graph are incomplete and drawn at the wrong place. Links are plain lines running from one node's centre to the other's. They have no arrow heads, and they do not stop at the target node's edge the way they do on screen. The picture also depends on a window origin, so at least some other readers may misplace or clip the nodes. Exported EMF files should match the on-screen drawing and open correctly in third-party converters.

Today `export_emf` draws each link as a move-to and line-to between the two nodes' bounds centres. It draws no arrow head, and it offsets the whole picture with a SETWINDOWORGEX record set to the graph's top-left. On screen, `GraphLink::paint` finds the tip where the line crosses the to-node's drawn bounds and draws a filled triangle there. That calculation lives inside paint, so the exporter cannot reuse it. I plan to move it into `tip()` and `arrow_head()` on `GraphLink`, have paint call them, and have the exporter emit a line to the tip plus a polygon for the head, with a brush selected for the fill. I want to drop the window origin, since outside readers probably honour it poorly, and translate every coordinate by the negated top-left instead. That shift then has to reach `shape_record` and `text_record` as well.

In the test, the shape count goes from 6 to 6 + 5, one arrow head per link. The test also pins third-party compatibility: it runs emf2svg-conv on the exported file and checks the SVG for node names, including the last one, and for exactly six text elements.